Decoding the symbol stream costs too much time per symbol. Every main-model symbol goes through the general decode step. Every run of zero ranks, even one of a few bytes, ends in a call to memset. Decoding should be faster on x86-64 processors that have cheap 32-bit vector multiplications, minima and maxima, and it should pick that faster route at run time where the build allows it. The decoded bytes and ranks, and the model counts after each block, must stay exactly as they are today. 32-bit and WebAssembly builds must keep working.

Today decodeSymbols, templated only on the sink, wraps the decoder in DecoderRegisters and calls coder.decode<coder::MAIN_MODEL>(main) for every main symbol. It then tells the kinds apart by comparing s with SYM_RUN_2, SYM_RUN_1, SYM_RANK_1 and SYM_END. A rank above 1 costs a second decode in models.models[b]. A finished run goes to sink.zeros, which in both ColumnSink and RankSink is a plain std::memset of n bytes.

That loop runs once per symbol, so its fixed costs dominate. The decode has to find the symbol's number and then work out the interval's ends from it. I expect most runs to be short, so the memset call is probably overhead for a handful of bytes. A call inside the loop also probably forces the coder's register state out to memory and back.

My plan is to keep the small main model in vector lanes for the whole block, held in a coder::ModelLanes. The symbol, its low end and its high end then come straight from the lane comparisons, which is what coder::spanOf does. Those same comparisons also show whether the symbol lies at or below a given number. So I replace the equality tests with coder.lastAtMost, which is why I add a static_assert that the two run digits come first, SYM_RANK_1 follows SYM_RUN_1, and all of them sit below 4. Buckets 1 through SMALL_BUCKETS have at most coder::GROUP symbols, and a static_assert on SYMBOL_MODELS checks that bucket SMALL_BUCKETS + 1 has more. decodeBucket is told which case it has.

This only pays where the vector operations it relies on are single instructions. So I add a template flag, Spans, and a spansPay() chooser. In builds with VEK_HOT_PATH_CLONES it asks __builtin_cpu_supports("x86-64-v3"). Without clones it takes spans on x86-64 with SSE2, so the sanitizer and fuzzing builds exercise that path. It returns false elsewhere, which leaves the search in place there. Both decodeColumnFrom and decodeRanksFrom have to instantiate both versions. When Spans is set, main.store() must write the lanes back after the loop, so that the next block and the model itself see the adapted counts.

For runs I add fillBytes. Up to SHORT_RUN, which is 32 bytes, it writes with overlapping stores. Lengths 8 to 16 take two 8-byte stores at both ends, and lengths 17 to 32 take two more inside. Lengths 4 to 7 take two 4-byte stores. Lengths 1 to 3 set bytes 0, n/2 and n-1. None of these writes before p or at or after p+n. That matters because a run can end exactly at the end of the buffer, and the existing capacity check allows exactly that. Longer runs still go to memset, but wrapped in coder.aside, probably so that the coder's registers survive the call. The FrequencyModel also needs the belowN mask and a reciprocal field, and rebuildCumulative and halving have to keep them current for the lane decoder. I still need to check how the lanes' halving goes through the model.

Tests should cover every run length from 1 to 34, both inside a block and at the very end of a block that fills the buffer, and through both the column sink and the rank sink. They should also check that the spans match the division-based symbol, low end and high end. Finally, the lane copy of a model, after raising and halving over many symbols, should end with the same freq, cum and total as the plain update.